Applying a busy skin is slow. On a 1024 x 768 skin with about 12000 transparent-colour runs, building the window region takes noticeably long. The region should be built much faster, and its shape must not change.

Today each run of kept pixels becomes a rectangle. The rectangles go into regions at most kRegionBatch (2000) at a time, and those regions are then merged. Some systems build a region from n rectangles in time that grows as n squared, because each rectangle is merged into the region built so far. Merging two finished regions is linear. So large batches hit the quadratic cost hard, and many small batches merged together cost far less. On the busy 1024 x 768 skin, batches of 2000 took six times as long as batches of 250. I'll lower kRegionBatch to 250 and put that reasoning, with the measured ratio, in the comment so nobody raises it again.

The batching logic itself probably needs no change, only the constant. The tests hard-code 2000, though. The RegionRuns test expects exactly three batches of 2000, 2000 and 100. I'll rewrite it in terms of kRegionBatch: 4100 / kRegionBatch + 1 batches, every batch full except a last one holding the remainder, and every rect checked in row order so none is lost or reordered. That count formula assumes 4100 is not a multiple of the batch size, which holds for 250. The QuellRegions test, whose 3000 runs now span many batches, should still show the same region as adding rectangles one at a time. Only its name and comment need updating.